Saving or copying a plot picture gives no feedback when it works. After Save picture the user cannot tell where the file went, or whether a save happened at all. Copy picture is silent both when it succeeds and when the system clipboard quietly refuses the image. The plot should report a successful save with the file's path and a successful copy with the picture's size. It should warn plainly when the clipboard did not take the picture, so users don't paste something stale.

Right now `PlotPicture::saveWithDialog` returns nothing. It returns early on a cancelled dialog and shows a warning box only when `save` fails, so the caller cannot tell a success from a cancel. `copyToClipboard` calls `QApplication::clipboard()->setImage` and never checks the result. The plot form can only report an outcome if these functions hand one back. I will make `saveWithDialog` return the final file name, including any `.png` or `.svg` suffix added from the selected filter, and return an empty string on cancel or on failure. The failure message box stays inside, as it is now. I prefer that to a bool because the caller needs the path for its message, and the working-directory update already happens inside.

For the clipboard, setImage cannot fail visibly, so I will read the image back and compare its size with the image I put in. I keep the image in a local so it is rendered once. A size match is a weak check, but it catches a clipboard that ignored the request and left older content. The form then emits `statusMessage` with the native-separator path or the width × height, and otherwise shows a warning. The header comments need updating, and the signal probably has to be relayed up to the main window's status bar. A test should pin down three cases for the save: a cancel returns empty, a success returns the name with the suffix, and a failure returns empty.